Several spots in the POSIX compatibility layer still hand back Windows error codes as bare numbers with a trailing comment: 206, 112 and 31 in the errno translation, 288 when releasing a mutex the caller does not own, 1155 when no opener is found for shellOpen, and 1113 (repeated several times) in the UTF-8 validation. Everything else already uses named error constants. These should become named constants too, so the code reads consistently and the values stay tied to one definition. The codes callers see must stay exactly the same.

Right now windowsErrorFrom maps errno values to Windows codes. For ENOTEMPTY it already returns error::DirNotEmpty, but ENAMETOOLONG, ENOSPC and the default case return the literals 206, 112 and 31, and only a comment tells you what they are. The same pattern shows up in releaseMutex, which returns 288 when the mutex is not owned, and in shellOpen, which returns 1155 when xdg-open cannot be found. In utf8ToLocal8Bit the literal 1113 appears at every failure point, but only the first one carries the comment. Nothing is broken. The issue is that these codes have no names, so a typo in one of the uncommented 1113s would slip through unnoticed.

My fix is to add GenFailure, DiskFull, FilenameTooLong, NotOwner, NoUnicodeTranslation and NoAssociation to the existing error namespace, each with the number it replaces, placed in numeric order among the existing constants. Then I swap every literal for its name. I'm deliberately not adding a local helper or an enum. The namespace of constexpr uint32_t values is already the convention here, and failWith takes a uint32_t, so nothing else has to change. The values must match exactly, because callers may compare GetLastError results against the Windows numbers.

Testing should lock down behaviour rather than names. windowsErrorFrom should return 206 for ENAMETOOLONG, 112 for ENOSPC, and 31 for an unmapped errno. Releasing a mutex that isn't owned should fail and leave 288 as the last error. Malformed UTF-8 (a bad lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, or a surrogate) should fail with 1113. The missing-opener case in shellOpen is harder to set up, so I'll probably cover it by controlling PATH if that's practical. I should also grep for any other stray numeric codes the layer still returns.